When the session ends while the dialog is open (logout, shutdown, or a termination signal), the app is killed without tidying up, so its hold on the settings store is not released. The dialog should instead end as pressing Esc ends it, so the lock is always freed.

Today CVeldraApp::run opens the QtSettingsStore, picks between it and an unsaved store depending on whether access is ours or absent, builds CVeldraDlg and runs it. The only orderly way out is the user closing the dialog. A termination signal at logout probably kills the process, so no destructors run and the store lock stays held. I want a small RAII object, EndSignals, that catches those signals and turns each into a Qt signal. I connect it to the dialog so it calls the same endLikeEscape path the Esc key uses, rather than quitting the event loop directly. That way unsaved or dialog-level handling matches a normal close and the stack unwinds through the store's destructor.

I create EndSignals first in run, before the store exists. A signal arriving while the store is being opened, or while the unusable-store warning is up, must not bypass cleanup either. EndSignals and endLikeEscape live in other files, so those need writing or checking. A test should send a termination signal with the dialog open and check that the lock is released and the exit matches Esc.